When a call returns a struct, the printed output has nothing sensible to show, because only plain values such as numbers, text and logicals can be printed. Struct outputs should print as one readable line per field, including nested structs and struct arrays. Empty structs should print as a size.

Output printing currently goes through format_value(from_array(array)), which knows numeric, sparse, char and logical values. A struct has no data pointer and no single value to convert, so it has no sensible printed form. The host now supports structs made by mxCreateStructMatrix with fields set by mxSetField, so a plug-in can return one. I want a format_output(name, array) that turns any output into text lines. It treats a null array as "name = []" and hands non-struct arrays to the existing format_value path.

For a struct, I recurse over elements and fields, building MATLAB-style names: "name.field" for a 1-by-1 struct and "name(k).field" with 1-based k for struct arrays. A nested struct then yields "info.terms(2).x". An unset field comes back from mxGetField as null and prints "[]". When there are no elements or no fields, nothing would be printed, so I print the size instead, like "s = 0-by-3 struct". Tests should pin down nested struct arrays, unset fields, quoted text, logicals, the empty case and a plain scalar.